When a circuit is loaded whose floor covering name is blank once unwritable characters are dropped, it is handled like any named material. Such a name should count as no material. The circuit should keep the default covering, and it should carry a note saying what the file gave and what was taken instead.

Today the header only declares IsUnnamed, which takes a whole FloorCoveringMaterialItem. It reads the item's Name text field, strips the characters a project file cannot carry, and asks ShowsNothing. That check is welded to the item type. Circuit::AddFloorCovering, though, holds a FloorCoveringMaterial with a raw Name string, not an item, so it cannot reuse the test. Copying the WithoutUnwritable and ShowsNothing pair into the circuit would let the two rules drift apart. I would rather split out IsBlankName taking a plain std::string, declare it next to IsUnnamed, and make IsUnnamed call it on ReadTextField(item.Name).

The circuit then skips adding a blank-named material and records a cause through the floor covering note helpers. The first-character check stays in front, so a truly empty name still returns silently with no note. A test should pin down that a name of only blanks, or only unwritable characters, counts as blank while one real character does not. It should also check that IsUnnamed still agrees with IsBlankName for items.